On a live Linux system, naming a disk by its block node (/dev/sdb), by a partition, or by a /dev/disk/by-id or by-path link does not reliably lead the tool to the disk's SCSI generic node. The tool should accept any of these names and find the matching sg node. It should also give the USB port of a device as its path under /sys/devices, so a device can be found again after a reset renumbers its node. Today both answers come only from a hand walk of sysfs. When udev is unavailable, behaviour should stay as it is now.

Right now the udev side of the CLI has one job: `udevFactsOf` takes a node that must already be a "/dev/..." sg path, strips the prefix, looks it up as a `scsi_generic` sysname, and fills `NodeFacts` from the SCSI parent and the USB parent. Mapping a user-supplied name to that sg node happens elsewhere. `resolveNode` calls `transport::sgNodeOf(path, sysfs_)`. `portOf` walks the filesystem from the node's filename. Both are hand-written sysfs walks. They don't obviously cover symlinks under /dev/disk, or a partition whose disk owns the sg. udev already knows all of this, so on a live system I'd rather ask it.

For name resolution I plan to `stat` the name, which follows links for free, and reject anything that isn't a character or block device. Then I use the device number and type to get the udev device. If its subsystem is already `scsi_generic`, its devnode is the answer. Otherwise I climb to the `scsi`/`scsi_device` parent and enumerate the `scsi_generic` children under it, taking the first one. A partition's parent chain reaches the same SCSI device as its disk, so one walk covers partitions too. I considered building the sg path from the sysfs `generic` link by string work. The enumerate path is cleaner, and it avoids guessing at sysfs layout that udev already abstracts.

For the port, I reuse the same sg lookup and take the `usb`/`usb_device` parent's syspath. I return the part after "/sys/devices/" so it matches the format `portOf` documents ("pci0000:00/0000:00:14.0/usb1/1-2"). If the syspath doesn't start with that prefix, I return empty rather than something half-formed. The sg lookup and the SCSI-parent lookup are now needed in three places, so I'll pull them into small helpers in the anonymous namespace. `udevFactsOf` then uses them too. Its behaviour should stay the same: a non-"/dev/" name, a failed `udev_new`, or an unknown sysname still returns false. Parents from `udev_device_get_parent_*` aren't owned and must not be freed. The enumerated child comes from `udev_device_new_from_syspath`, so it is owned and goes in `Owned`.

Edge cases I have to handle: a nonexistent path, or a regular file, must give empty, not a crash. A device with no SCSI parent means no enumerator gets made. An empty enumeration means a null first entry. A device without a devnode is possible, so I guard the enumerated child's `const char*` before building a `std::string`. Every failure returns an empty string so callers can fall back.

Beyond this file, I need to declare both functions in the header and give matching stubs in the no-libudev build that return empty. In the host class, `resolveNode` and `portOf` should try udev first, only when `onSystem()` holds, and keep the existing sysfs path as the fallback. That keeps the fake-sysfs tests working unchanged.

Tests mostly can't reach real udev. What should be pinned down is that the stub build returns empty for both functions. With `onSystem()` false, resolution and port lookup should still go through the sysfs root exactly as before. On real hardware a manual check is worthwhile: /dev/sdX, /dev/sdX1, a by-id link, and /dev/sgN should all map to the same sg node, and the port string should have no "/sys/devices/" prefix.